The window can only write OBJ, the one format it has always produced. The command-line converter already takes a format (for example GLB), a maximum simplification error, UV and normal attributes, and it refuses some option combinations. The window should offer the same mesh options. A conversion started from the window should write exactly the file the converter writes for the same request. The finished box should name the format and, where it applies, the error reached. A request the converter refuses should show the converter's message and write nothing.

Today AppState holds an outputPath and no mesh options, and the comment on it calls it the OBJ file. currentRequest fills in the names and the OBJ header, and the job starts without checking anything. AppState needs a MeshOptions, defaulting to OBJ with no options so the window's behaviour stays as it was. currentRequest should pass it through the same applyMeshOptions step the converter uses. I could rebuild the request in the window code, but that would drift from the converter. Sharing the one path is what makes "same bytes" a fair thing to promise.

Refusals need handling before the job starts. I plan to run requestNotes on the request and show each note in a box. A refusal ends the press, the job never goes active, and no file is created. The summary needs a step that appends the "Format:" line and adds "Error reached:" only when stats.errorReached is non-negative. The Save-as dialog should open on the type matching the current format, and it should set the format from the typed extension, falling back to the chosen type. The tab-order test gains the mesh options button between Save as and Convert.

The UI test should set GLB with max error 1, UV and normals, and convert from the window. It then checks the box text: the format and error lines, and a "Quads  0" line. It runs the converter with the matching flags and compares the two files byte for byte. It also requires the file to be more than 1000 bytes so an empty match cannot pass. Last, it turns on solid with floating planes and checks that the exact refusal text appears, that no job is running, and that no file exists.